The CAN monitor window has several rough edges that users hit first. Double-clicking a variable's name does nothing, although a double-click elsewhere in the row opens the editor. New, Open and Save have no keyboard shortcuts. The developer's Test1 check sits on the main tool bar. About is a bare entry in the menu bar rather than a menu. A long variable status gets cut off and cannot be read in full. Nothing shows at a glance that the monitor is in an error state, including after an interface fails to open. Each of these should work as a user would expect.

The double-click handler on ListViewVar currently opens the variable editor only when `index.column() != 0`. The name column is the one users are most likely to aim at, so they get nothing. The window changes this to require only a valid index and an enabled ActionVarEdit. In the test I can't use a plain synthetic double click. I send the sequence the window system delivers: a full click, then a MouseButtonDblClick event, then a release. I aim about 20 pixels right of the cell centre, which probably keeps the click off any check indicator in the first column. I count opened dialogs by replacing ExecDialog with a lambda that records the title and returns false. Exactly one "Edit RX-Variable: Speed" proves that the name column now edits, and that it edits only once.

I use the same ExecDialog hook to pin the dialog titles and prefilled names. New object and new variable should read "New …" with "no name". Edit should show the current name. Copy should open a "New …" dialog carrying the source's name. I reach into TFormEditObj, TFormEditVarRx and TFormEditVarSdo through qobject_cast and read EdName. That way one list covers all six runs.

For the menus, the window gives New, Open and Save the standard key sequences. The test compares them with New and with Ctrl+O and Ctrl+S. That is what the platform sequences mean on the systems we build for, but it is worth keeping in mind on other platforms. Test1 moves off the tool bar and into the action menu after a separator. About moves into a real Help menu instead of being added straight to the menu bar. The test checks that every menu bar title has a menu, which is the part the old bare About entry broke. It checks that Test1 appears in one of those menus and is absent from ToolBarMain, and that About is still attached to something.

The status column should take the remaining width, so the test asserts that the header's stretchLastSection is set. Its tooltip should equal its display text, so a truncated status can still be read in full. That belongs to the variable model's data(). I compare the two roles directly on row 0 rather than hard-coding a status string.

The error panel is the part that needs a real fix. The status listener currently returns early when `change.HasLine` is false. So SetError(true) without a line, which is what a failed interface open produces, never reaches the window. The queued lambda will always update the error display and add a line only when there is one. The constructor also has to apply Monitor.StatusIsError() once, because a window opened after the failure would otherwise start green. A small fixed-size, auto-filled label in the status bar carries the colour, and StatusPanelRed() exposes the state to tests.

The updates arrive through a queued connection, so the test uses QTRY_VERIFY after each StatusPrint and SetError. The panel must start not red. It must turn red after an "ERROR:" line, with the palette Window colour exactly 255,0,0, and turn back after an ordinary line. It must turn red again on a bare SetError. Finally I reset the form and build a new TFormCanMonitor on the same monitor. That new window must come up red straight away, without waiting.